Today the command line takes only one dive file. If the shell expands a pattern into several netCDF files, the run stops with an error saying only one dive file can be named. The program should accept several files and draw the section from them as one mission, read in the order given.

Right now parse_options stores the first non-option argument in options.dive_file. Any later one fails with a message telling the user to quote the pattern so the program expands it. That workaround is awkward, because shells expand globs by default. The fix is for Options to keep a vector, dive_files, and for every positional argument to be appended in command-line order. The check for "needs a dive file" then tests whether the vector is empty. main and run_section_command have to follow. The section command still passes one answer string to SectionAnswers, so I join the names with NUL separators through answer_naming. read_dive_data recognises the NUL and reads the names as one netCDF mission. A NUL is a separator that can never occur inside a file name. This keeps the single-answer path of the dialogue untouched.

One file must behave exactly as before: with one name, the joined answer has no NUL in it. Duplicate names are accepted without complaint. A file in a multi-file set that is not netCDF, or does not exist, gets its own stop message. Tests should cover three things: two positional names land in dive_files in the order given, a section option with no files still gives the old error, and the joined answer splits back into the same names.